The turning Jubrix flower brand mark keeps animating when no one can see it. When its window is minimised or the widget is hidden, the animation timer still wakes the app about 30 times a second, which wastes CPU and battery. The flower should turn only while it is visible. It should resume when shown again and stay still under reduce motion as it does now.

Today setReduceMotion builds a QSvgRenderer from the resource path. It sets framesPerSecond to 0 only when animation is off. When animating, the renderer keeps its own timer running for the widget's whole life, whether or not the widget is on screen. A minimised window sends a hide event, so show and hide events are the natural signal. I track a `seen` flag between them. The wanted rate is then 30 only when animated_ and seen are both true, otherwise 0. Setting the frame rate alone isn't enough, because this Qt starts or stops the renderer's timer only when it loads. So I remember the source path and reload after changing the rate. To avoid needless reloads, I skip the update when the rate is already correct. setReduceMotion now sets the rate before loading, so a mark that has not been shown yet doesn't start ticking.

The header needs the new overrides, the source and seen members, and a read-only svg() accessor so a test can spy on repaintNeeded. The test should check four states. While shown, frames arrive. After minimising, none arrive. After restoring, frames arrive again. After hiding, none arrive.